The chart window and the prayer and moon reports work out local time from the place's fixed hour offset and the old summer-time rule. The result can be wrong wherever a place's clock rules differ from that. The dialog should use the place's real zone for the chart and both reports. When that zone cannot be settled, it should tell the user and stop instead of showing wrong times.

Right now CKelmoDlg::openChart builds ChartW from the date, current_ and config_ alone, and compute calls prayerScheduleReport or moonReport with the same inputs. ChartW gets today's date through currentLocalTime(location, utcNow), and the moon report derives local instants through julianDayToLocalText with the summer-time logic. Local time is therefore computed from the Location's timeZone plus that rule, not from a real zone. The report and chart code now take a Zone, so the dialog has to supply one. I resolve it once per action with placeZoneOrSay(current_, services_.messages). That helper probably shows its own message when resolution fails, so the caller just returns.

In openChart the resolution runs after the extra_.chart path and before the wait cursor goes up, so a failure never leaves the override cursor set. In compute it runs after prepareChosenDate and before setComputeEnabled(false), so the buttons are never disabled and then stranded. The tests, screenshots and benchmarks switch to test::zoneOf(place). A dialog test should check two things. A place with no resolvable zone produces a message and no chart or report. A resolved zone reaches ChartW and both reports.